The horizontal break typed into the measured-pitch entry reads with the opposite sign from what users expect. A pitch that breaks toward the pitcher's right has to be entered as a negative number today, so values copied straight from a pitch report come out mirrored. The entry should treat a positive horizontal break as movement toward the pitcher's right, while the vertical break and the speed keep their current meaning. The tests for fitting a pitch from its measured break should be updated to use the new sign.

Right now the horizontal text in a MeasuredPitch goes into the fit with the same sign as the simulator's internal horizontal component. The round-trip test FitFromTheBreakGivesItBack shows this: it divides the parsed horizontal by 100 without a sign change, and it writes the thrown panel's measured.horizontal back out as text the same way. The internal axis is probably positive toward the pitcher's left, so users have to flip their numbers by hand. I only want to change how the entry is read, not the internal frame, because the trajectory code, the panels and the initdir data all probably depend on that frame.

The real change is in the code that reads the entry inside fillFromMeasurement, which negates the horizontal when it turns the text into the target break. I still need to check that it does this exactly once, and that any code printing a measured break back to the user flips it too. The tests have to speak the user's convention. In the round trip, text taken from a thrown pitch gets the negated horizontal, and the horizontal of a given "vertical,horizontal" string is negated on its way into `measured`, so the fitted pitch is compared in internal coordinates. The slow large sinker keeps its vertical of -113.5, and its horizontal changes from -17.4 to 17.4, which is the same physical pitch.

ThrownAsMeasured should describe the same pitch as before, so its horizontal changes from "-20" to "20". If the existing assertions still pass, that shows the sign flip is the only change in behaviour. An entry of zero is the same under both conventions.